Saving a scanned job from a Zelto mailbox converts the mailbox name and password from wxString to UTF-8 inside the job data stream. That conversion can run on several threads against the same mailbox strings at once. The SDK should still receive the same UTF-8 text, without any thread converting shared strings.

Today the JobDataStream constructor takes the name and password as const wxString references and calls sdktext::ToUTF8 on them. Queued saves build the stream on worker threads. Meanwhile refreshes, deletes and job checks in ZeltoServerMailBox call ToUTF8 on the same m_mailboxName and m_password, so the mailbox's wxString objects get converted concurrently. That is probably unsafe if wxString keeps any conversion state inside the object. Adding a lock to every SDK call would work too, but it is heavier than needed, because the text never changes after construction.

So I will make JobDataStream take std::string UTF-8 values and move them into its members, which drops the SdkText include from this file. ZeltoServerMailBox will convert once in its constructor into m_mailboxNameUtf8 and m_passwordUtf8, and use those for the SDK calls, the stream and the logs. ZeltoScanJobDataRetriever will convert from fresh wxString copies so it never converts the mailbox's own objects. Tests should check that non-ASCII and empty names reach the SDK byte-identical, and that concurrent saves and refreshes behave correctly.